Parts of the source no longer match the project's formatting rules. Some if/else statements keep both branches on one line, some statements run past the column limit, and a long chained conditional choosing the Chinese part-of-day word is hard to read. Running the formatter over these files rewrites many unrelated lines, which clutters every later review. The spoken-number and time-wording code, and the other touched files, should be brought into line with the formatter so it reports nothing further. Behaviour and output must stay exactly the same.

The number and time wording code is correct, but its layout has drifted from the rest of the project. Several small helpers put each branch of an if/else on the same line as its if or else: ChineseCount, Cardinal, the day branch in SayDayWord, and the hour branch in SayLatinTime. Digits does the same with a three-way chain. Some statements also run past the column limit. This is the nested loop near the end of SpokenWordKeys that feeds every date into add, while the range-for in LatinCardinal that walks a braced list of tuples is broken at a different point than the formatter chooses. SayChineseTime picks dawn, morning, forenoon, noon, afternoon or evening with one chained conditional that wraps at an arbitrary point, so the thresholds are hard to compare at a glance.

The cause is simply that this code was written or edited without the formatter being run. The project probably has a shared clang-format style: the neighbouring files show the same patterns, with braceless else bodies on their own lines and long calls broken at argument boundaries. Anyone who runs the tool on a file they touch gets a pile of whitespace edits mixed in with their real change.

I will apply the formatter's output instead of adjusting lines by hand or loosening the style. Hand edits would drift again. Relaxing the style to allow one-line if/else would make these files the exception. The formatter puts each branch of an if/else on its own indented line and breaks the tuple list and the date loop after their headers. It lays out the part-of-day conditional with one threshold per line and the results in a column, which reads much better: each cutoff (6, 9, 12, 13, 18) sits next to its word. Early returns such as the `return out.push_back(u"half")` in SayChineseTime stay on one line, because the style allows a short if with no else there.

A few spots need care. The structured binding over an initializer list of std::tuple in LatinCardinal must keep its exact element order, millions before thousands, because the loop relies on it. The trailing comment on the ord1 push in SayDayWord has to stay with that branch. No condition, comparison or literal may change. The nested conditional especially must keep `hour < 6` through `hour < 18` in the same order, with evening as the final fallback.

The same pass covers the other files the formatter flags. In those files it re-aligns the language table, splits the favourites toggle and several long calls in the conversation dialog, and sorts the include order so the date-time dialog header follows the currency one. It also rewraps report messages in the validator and joins one short US date return onto a single line. Each of these is layout only. Moving the include is harmless as long as no header depends on being included before another, which I should check by building.

For verification, a clean build is the first check, since a misplaced else or brace would show up there. The stronger check is that behaviour is unchanged. The list SpokenWordKeys returns for each language should be identical to what it gives now. A few sample outputs should match as well: SayTime for a Chinese time at each part-of-day boundary (5, 6, 9, 12, 13 and 18 o'clock), and a French date on the first of a month. Finally, running the formatter in check mode over these files should report nothing, which is the real goal.